Every test file builds its own program with its own main(), and the test classes and helpers all sit at global scope. Two extrato suites even share the name TestExtrato. The suites should be able to share one program and one way of starting without their names clashing.

Today each file ends with QTEST_GUILESS_MAIN, which defines main() for that one class. The classes, such as TestExtrato, TestMainDm and TestPeriodo, have external linkage in the global namespace. Only the helpers inside the anonymous namespaces that some files have are private to those files. If these files are linked together, two main() functions collide, and the two TestExtrato classes break the one-definition rule. Both of those files also generate a moc named tst_extrato.moc.

I'll wrap each file's contents in a namespace named after the file, such as tst_extrato or tst_maindm. I'll replace the Qt macro with our own VESMA_TEST_GUILESS_MAIN from a shared support header, programadetestes.h. The new macro has to work when expanded inside a namespace. main() cannot live there, so the macro probably registers the class with a shared runner rather than defining main itself. That header still needs writing, or a check.

Q_DECLARE_METATYPE(TPeriodo) must stay at global scope, before the namespace opens. The moc include goes after the namespace closes. A test should confirm that both TestExtrato suites, and every other suite, still run, and that a failure in any of them still shows in the exit status.